ImageButton reports a mouse press only through a single callback field. Only one receiver can listen, and hooking into it works differently from the button's clicked() signal. The press should be announced the same way as the click, so that any number of receivers can connect.

Today a press is delivered through the public std::function member OnMouseDown. mousePressEvent calls it inside Application::Guarded when it is set. The accessible doAction does the same with a left button at the button's centre. Assigning the member again silently replaces the earlier handler, and the button's other event, clicked(), is a Qt signal. I'm turning the press into a pressed(button, x, y) signal next to clicked(). The alternative of keeping the member and adding a second registration path would leave two ways to do one job.

The check after the handler runs has to stay. A receiver may run a modal dialog that swallows the release, and the button must not stay pressed. That check should still only run when someone is listening, so I test isSignalConnected with QMetaMethod::fromSignal, which needs an extra include. In doAction I can emit unconditionally. The tests that assign OnMouseDown move to QObject::connect. They should still pin down that a press fires for every mouse button, that a thrown settings error is reported and the button keeps working, and that a disabled button emits nothing.